The simulated mouse driver always reports three buttons from the interrupt 33h reset (function 0). So tests cannot check how the program behaves with two-button or other mice. Tests also cannot tell whether, or how often, the program calls the driver. Both should be possible from tests.

Right now the function 0 branch of int33 resets the driver, sets ax to 0xFFFF and puts the constant kButtonCount in bx. Nothing a test does can change that count. The driver keeps no record of how many times int33 runs, so a test cannot check that the program probes the mouse, or that it stops calling once the driver is absent. I'll add a file-level reported-button value that function 0 returns instead of the constant, with a setter for tests. I'll also add a call counter that int33 bumps on every entry, including the failed reset when no driver is present, with a getter.

I'm keeping this separate from the Driver struct rather than adding it there. That way reset() during function 0 doesn't wipe an override a test has set. install() puts both values back: the button count to kButtonCount and the counter to zero. That keeps tests independent of each other. The override only changes what gets reported. The driver still tracks three buttons in g.buttons. The header declarations and comments need adding too. A test should pin that a reset after set_button_count(2) returns bx = 2. It should also check that install() brings back three, and that call_count() counts every int33 call.